After a save file is refused on load, whatever the reader noted as mended while reading it is still waiting, so the next good load reports repairs to a league that needed none. A refused file should leave nothing to report, and the next load should start clean.

While reading a block, the loader collects notes about damaged fields it mends, to show once the league is in place. When the same file is then refused, the refusal box appears but those notes are probably never dropped. The next successful load, here "own.vnt", then shows them as though that league had been repaired. The fix belongs where a load gives up: the pending notes must be discarded on every refusing path, not only cleared when a load completes. Clearing them at the start of each load would also work, but a refused file should not leave stale state behind between loads.

I'll pin this down in SavedGameTest after the version loop. I set UNIVERSE_FIRST_YEAR to 1800, save "refused.vnt", and overwrite the four bytes at offset 13 (probably the version digits) with "0000". Loading that must return 0. I then clear the transcript, and loading "own.vnt" must return 1 with no boxes at all.